The autopilot tests keep their own copies of shared setup. Two test files each hold the same list of autopilot quick item titles, "Stayvo At Vessel" through "Contour Offset". The quickvo test also has a private helper that registers the autopilot by looking up the register message in the keelar message map. When an item is renamed or added, every copy has to be found and edited, and they can drift apart without anyone noticing. The list and the registration step should each live in one place that the autopilot tests share.

Right now the quickvo test keeps a file-local kAutopilotItems set of thirteen titles, and Titles() uses it to keep only the autopilot's rows when walking a menu list. The screen-shot test keeps an identical set and uses it the same way in QuickRows(). The quickvo test also has Register(). It scans s_KEELAR_MsgMapInfo for GMSG_ID_KEELAR_REGISTER, builds a GMSG_KEELAR_REGISTER of {0x02010000, 0}, and asserts that the handler returns true. The duplicated set is the real hazard. If an item is added or renamed and only one copy is updated, one test quietly stops looking at that item, and the filtered result still looks plausible.

I'll move both into a shared autopilot test header, keelar_test_env.h, which both files include. It will hold one kKeelarQuickItems set and a KEELAR_TEST_vRegister() function. I considered deriving the title list from the production registration data instead. I'm not doing that, because these tests exist to check the production code from outside, so the expected names should stay a separate, hand-written list. Register() uses ASSERT_TRUE, which only works in a function returning void, so the shared version must also return void. That also lets the step lambda in TheQuickItemsFollowTheAutopilotsState call it in place of Register() without any other change. The set must keep exactly the same thirteen titles so both tests filter exactly as before.

On the production side, the quickvo header declares its own struct KEELAR_QUICKVO_VIEW with view and split fields. I'm replacing it with the project's VIEW_AND_SPLIT, which has eView and eSplit fields. That means updating the s_aReqQuickvoViews declaration and definition, plus every loop in vQuick, T_KEELAR_vRegister_AutoPilot_Quickvo and T_KEELAR_vRegister_FTContour_Quickvo, to use the new field names. KEELAR_QUICKVO_VIEWS stays at 13 and the view entries stay the same, so registration behaviour should not change.

The existing tests are the check. The quickvo step table and the screen-shot QuickRows comparisons should pass unchanged, since the titles, the registration message and the registered views are all the same as before. I should also grep for any other test that still defines its own copy of the list or a registration helper, and switch it to the shared header too.